The element struct in the public header exposes the library's refinement tree through the parent record, the two child records and the bisection level. Users can read or depend on these, which ties the library to one tree layout. The public element should only say whether it is still a leaf, with the tree hidden inside the library.

Today ELEMENT_ carries parent, child[2] and level directly, even though the comment marks everything after index as library-private. Because the struct sits in a header, callers can still read those fields, and any code inside the library that walks the tree does so through them. I want to keep only a small flag, refined, which is 0 for a leaf and 1 once the element is bisected, and to keep the tree itself in a library-internal structure. I prefer that to just renaming the fields or adding a stronger comment: a comment does not stop anyone from reading them. Without the fields, the tree layout can change later without touching the struct.

Everything that reads parent, child or level has to move to the internal store. That probably includes bisection, coarsening, the leaf numbering behind index, and whatever import sets parent to -1. Every place that decided leafhood with child[0] == -1 needs to test refined instead. record is still described as stable, so the new internal tree can key on it. Tests should check that refined is 0 for freshly imported elements and becomes 1 after bisection, and that parent/child lookups and levels stay correct across repeated refinement.